The fixture tool can print a named text or write a savegame, but nothing lists which language sets of texts exist. Scripts or tests that want to cover every language have to hard-code the list. The tool should print each set with a LANG value that selects it.

Right now main handles "text" and "savegame", and any other command reaches usage("no command ..."). The usage line only advertises those two. The languages already live in tavorin::kLanguages, and tavorin::languageCode gives each one's code. So a new "sets" command can loop over kLanguages and print one line per language: the code, then a LANG value that picks it. I derive the plain locale's LANG value through the real chooseLanguage rather than hard-coding it, so that value cannot drift from the program's own selection. The language a plain locale falls back to gets "C". I find it by calling chooseLanguage({"", "", "", "C"}), where I take "C" in the fourth slot to be LANG. Every other language gets code + ".UTF-8". I need to confirm that chooseLanguage actually maps CODE.UTF-8 back to that code.

The new command goes before the savegame check, so it never falls through to usage. It returns 0 and takes no further arguments. I also extend the usage text with "| fixture sets".

A test should pin down three things. Every language appears exactly once. Exactly one line carries "C". And feeding each printed LANG back through chooseLanguage gives that same language.